While the schedule dialog sends to the device, the operator cannot tell how long the send still needs. The button with id 1029 also stays usable while the send runs. The dialog should show the time left and turn that button off for the duration of the send. When the send ends, both should go back to their normal state.

The schedule dialog test already confirms that a run starts the timer, disables Close, refuses reject() until the timer stops, and afterwards clears the percent text, resets the progress bar and re-enables Close. The dialog shows nothing about remaining time, and button 1029 is not locked during the run. The title and line-attribute dialogs are getting the same treatment: a time-left label and a disabled send-all button. The schedule dialog should follow that pattern through a timeLeftText() accessor, so the tests can share the same shape.

The estimate is 31 days of ticks, at 100 ms each, or 200 ms each on model S. That gives "残り 0:04" for one model and "残り 0:07" for the other, taken right after the run starts. A test should pin down those exact strings, check that 1029 is disabled during the run, and check that once the timer stops the label is empty and 1029 is enabled again, next to the existing percent and progress checks.